When the run file holds a number followed by further lines, the loaded configuration treats it as malformed and reads the run value as 0. Only the first line should count, as with the me file, so stray later content does not discard a valid value.

The table-driven test for LoadConfig already pins down how the me file is read: only the first line is kept ("SecondLineOfMeIgnored"), and a trailing "\r" stays in it. The run file is handled differently. A lone trailing newline ("5\n") parses to 5, but the parser probably checks the whole remaining content, so anything after the number makes the value 0. That means a run file like "170000\nx" would lose its valid first-line number. I want the run file cut to its first line before the number is parsed, the same way me is handled, rather than writing a separate loop to skip newlines.

The cases that have to keep passing are leading blanks ("  42" gives 42), a negative value (-42), and a missing or empty file defaulting to 0. I am turning the existing malformed-run-file row into one where content after a newline is ignored and 170000 comes back. Because that row goes away, I also need to check whether garbage on the first line itself, such as "170000x", is still rejected. If nothing else covers it, it probably deserves its own case.